The seed field accepts only plain decimal digits with blanks around them. Every other number field accepts StrToInt's form: sign, $/x/0x hex, & octal, % binary. Seeds should follow that same rule over 0..4294967295. Malformed text should give the integer error, and out-of-range text should name the field and range.

Today CzytajZiarno reads only decimal digits for 0 .. 4294967295 with blanks allowed around them. It refuses "+3" and hex outright with BladDanych, so it disagrees with how every other typed number is read. I can't just call StrToInt, though. Its range is signed 32-bit. With a prefix it treats the digits as a 32-bit pattern, so "$FFFFFFFF" comes out as -1, and decimal above 2147483647 is refused. So I'm splitting StrToInt's parsing into a shared decomposition: sign, base, and a magnitude that saturates at 2^33. On top of that I expose a 64-bit reader that treats the magnitude as a plain value and leaves the range check to the caller. CzytajZiarno then checks 0 .. 4294967295 and throws BladDanych naming the field and range.

Edge cases: "-0" is 0. "-$1" is -1 and so out of range rather than a pattern. "010" is ten, not octal. Trailing blanks ("42 ") are now refused, with StrToInt's "is an invalid integer" message. Huge inputs saturate and land in the range error. Tests should pin both message texts, the hex, octal and binary seeds, and the 2^32 boundary. StrToInt's own behaviour must stay as it is. The doc comment needs rewriting. The analysis window and zmowy-cli read seeds through this function, and they probably need a quick look.